The scanner library binding needs three fixes. It loads csp2.DLL in ways that can surprise users:

- **Dependencies from the wrong place.** The library's own dependencies may be picked up from the current directory or PATH.
- **A second copy.** If the host program has already loaded csp2.DLL, the binding loads a second copy that competes for the port.
- **Lost reasons.** When a broken csp2.DLL sits in the program's folder, the user only hears "not found", not which file failed or why.

Dependencies should come only from the library's folder and the system folder. A copy already in the process should be reused. Load failures should name the path and the system's reason. The debug output should say which file is in use.

Today `load_from` opens a csp2.DLL it has found with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader resolve the library's dependencies from its folder, but it also searches the current directory and PATH. So a dependency sitting in the working directory or on PATH can be bound in place of the one next to the library. I want `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` instead. On systems that reject those flags with `ERROR_INVALID_PARAMETER`, I fall back to the old flag rather than failing outright. The path-building part of `load_from` moves into a small helper, and the raise into `raise_not_loaded`, because the raise is now needed elsewhere.

`load_from_default_dirs` has a worse problem. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and any failure other than invalid-parameter is simply returned as nullptr. A csp2.DLL in the program's folder that is corrupt or for the other processor then ends as `raise_library_not_found`, and the path and system reason are lost. That contradicts the rule `load_from` already keeps: a file that is present is the only candidate, and its failure is the error.

So I'll search the default folders in their order myself where I can:
- First the program's folder through `load_from`, which raises with the path.
- Then `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for the folders the host added, since those can't be enumerated. Any error other than `ERROR_MOD_NOT_FOUND` or `ERROR_INVALID_PARAMETER` means a file was found and failed. That raises too, though only with the bare file name, because the loader doesn't tell us where it was.
- Last the system folder, now returned by a `system_folder` helper.

Before any of that, the binding should check whether the process already has csp2.DLL. A host that drives the scanner itself would otherwise get a second module fighting over the port. `GetModuleHandleExW` with flags 0 takes our own reference. Since the test binding frees its module in the destructor, the count stays balanced and the host's copy survives.

This logic goes into a private `Csp2Dll::load()` called under the exclusive lock in `library()`. After loading, it writes one line, "QMXClicker: csp2.DLL in use: " followed by the module path, with " (loaded before)" when reused.

Writing goes through a `Writer` function pointer defaulting to `OutputDebugStringW` so tests can capture it. For the same reason, a second constructor takes the program folder explicitly instead of always using `folder_of(module_file_name(nullptr))`. The original one-argument constructor delegates to it. The process-wide binding still uses its own module's folder and the executable's folder.

The header comment needs rewriting to describe the new order. The download test that counts "QMXClicker: " debug lines must drop the new in-use line, which appears on a suite's first call.

Tests should pin down several things:
- A library whose dependency is only in the current directory and on PATH fails with error 53, naming the library's path. It then loads once the dependency is copied beside it.
- Neither module remains loaded afterwards.
- A junk csp2.DLL in a given program folder yields "File not found: <path> cannot be loaded: " followed by the reason with "(error ".
- An already-loaded module is taken and reported with the "loaded before" note through the writer.

The test stub library needs a build variant whose `csp2Interrogate` calls into a separate dependency DLL.